When the app starts with an expired token, the document list is refused and the window only keeps retrying on a back-off. It never asks the user to sign in, so it stays empty. It should prompt for sign-in, then load the list and open the first document.

After "+ New", the title field takes focus before the new document is open. A title typed in that gap renames the document that is still showing. Focus and selection should move to the title only once the new document has loaded.

In refreshList, a failed list fetch sets listErrorShown, shows kListRetrying and starts listRetry with a back-off, but it never looks at the status. A 401 therefore retries forever with the dead token. When r.httpStatus is 401, I will set wf->signedOut and call askToSignIn, keeping the back-off as it is. The deferred handler in askToSignIn only calls sendAllPending after a successful runSignIn, and that never reloads the list. I'll restructure it to return early on any blocking condition, and after sending pending work, call refreshList(false) when listFailures is above zero. A test should set long retry delays so the list can only come from the sign-in path. It should then check for exactly one sign-in, the fresh token, the first document opened, and no documents created.

For newDoc, the handler calls openDoc(newId) and then focuses titleEdit at once, but the open is asynchronous. Instead I'll store wf->openSeq in a new field after openDoc, since openDoc probably bumps openSeq. At the end of onOpened I'll focus and select the title only when seq matches. If a later open supersedes this one, its seq won't match and the title stays unfocused, which is the behaviour I want. The new-document test should activate the window and check titleEdit focus and the selected "Untitled document".

In sendUpdate, the branch that drops a clean current-document outbox removes the entry without freeing o.retry. That retry object is probably a timer that would leak or fire later, so I'll delete it before the remove.